The session tests run against whatever settings work folder and option/capture paths the process happens to have. Code under test that touches options or capture logs can then read or write outside the test, or fail in odd ways. Each test should get its own isolated work folder with options and logs folders, so runs are hermetic and repeatable.

Today SessionTest::SetUp forgets the dictionary, makes a SETTINGSOWNER, calls Settings.Init() and opens the parent window. Nothing points the settings at a folder the test owns. OptsPath and CapturePath keep whatever Init gives them, which probably depends on the machine. So any session path that saves options or opens a capture file depends on the environment. The fixture gains a testutil::TempDir named Work for this. SetUp hands Work's path to SetSettingsWorkPath and creates "Options" and "Logs" inside it with mkdir, which needs sys/stat.h.

After Init, OptsPath and CapturePath are overwritten with those relative names, bounded by the buffer size through snprintf. Init runs first, so the overrides win. They are relative, so they probably resolve against the work path. That still needs a check against how the settings code joins paths. The work path must also be set before Init in case Init reads it. A test should pin down that options and captures land under Work and that nothing leaks between tests.